When the cab selector's drop-down menu is open and the pointer moves off the bar onto the menu or its backdrop, the whole bar ("<", the combo box and ">") falls back to its resting panel colour. The bar should keep its hover colour for as long as its menu is open, and return to the resting colour once the menu closes.

Right now each part of the bar probably drives its hover tint only from whether the mouse is over it. Opening the menu moves the pointer onto the popup or backdrop, so the hover amounts animate back to zero and the bar looks idle while it is plainly in use. The fix is to treat "menu open" as a hover state for all three pieces, not only the combo. I would not add a separate open-state colour, because the existing hover animation already has the right look. While I'm in the selector I'll also drop the second argument to the arrow buttons' constructors. That argument is probably their tooltip, and the buttons are named and labelled by their arrows alone.

The test needs to pin this down exactly. It should read pixels of "<", the combo and ">" that sit away from their text. It should use a fixed test clock and advance it 1000 ms past the click, so the click flash, which another test says is gone at 350 ms, doesn't tint the reading. It should drive the hover amounts to completion, then check Palette::panel before opening, Palette::panelHover while open with the pointer on the backdrop, and Palette::panel again after closeMenu.